Loading 24-bit BMP files is slower than it needs to be. Every pixel of every row is assembled from its three bytes one at a time, and a file on disk is copied through a fixed-size chunk buffer into a vector that only has its capacity reserved. That adds an extra copy of the whole file. Large 24-bit images are common, so both steps cost noticeable time. Decoding and whole-file reading should be faster, with identical output and the same refusals. That includes the size limit, truncated files, and streams that cannot seek or that grow while being read.

In BmpDecodeRows, the 24-bit case builds each output pixel from three separate byte reads of p[0], p[1] and p[2], shifted and OR-ed together. The bytes are stored blue, green, red, so on a little-endian machine a single four-byte load at that offset already gives 0x??RRGGBB, and masking with 0x00FFFFFF produces the pixel. I'll do that load with std::memcpy so it carries no alignment or aliasing assumptions, and guard it with if constexpr on std::endian::native, which needs <bit> and <cstring>. The existing byte-wise loop stays as the fallback and also finishes off the tail. I considered loading four bytes for every pixel and padding the buffer, but the decoder works only on the buffer it is given. The last pixel of a row sits three bytes before that row's end, and for the final row its fourth byte may be past the end of the data. So the fast loop runs only while x + 1 < width and the last pixel is read byte by byte. A width of 1 therefore uses only the byte path.

In ReadBmpFile, a seekable file currently gets bytes.reserve(length) and is then filled by the chunked loop. Instead I'll resize to the length and fread straight into the vector, then shrink it to however many bytes were actually read. If the file is shorter than ftell reported, the count still comes out right. The size-limit refusal still happens first. The chunked loop still runs afterwards for files that grow or cannot seek. I should check that the cap inside that loop counts bytes already in the vector, so a growing file is still refused.

Tests should decode 24-bit images of width 1, 2 and an odd width with row padding, and compare the output against the byte-wise result. They should also read a file whose length fills the buffer exactly, and check that the size limit and truncated files are still refused.